The drawing surface widget only reports mouse presses to its owner. The new waveform signal editor needs to let users drag across the curve with a button held, and show the pointer's coordinates as it moves. So the surface must also pass pointer movement and button release to its owner.

PaintBox is a plain QWidget that hands painting to an OnPaint callback and mouse presses to OnMouseDown. It has no path for move or release events, so an owner can't follow a drag or know when it ends. The waveform editor needs both: it paints the curve while the left button is held and stops on release, and it updates the koords readout as the pointer moves. I'll add OnMouseMove and OnMouseUp callbacks, backed by mouseMoveEvent and mouseReleaseEvent overrides that call them only when they are set, the same way presses are handled.

Keeping it as callbacks rather than subclassing fits how owners already use the box. Qt delivers moves without a held button only when mouse tracking is on, so the class comment should say the owner decides that. The editor's test should check that dragging paints the curve and updates the readout, and that a move after release no longer draws.